On some desktop styles the options dialog's page tabs are too wide, so its six page captions don't fit in one row and the tab bar scrolls, hiding pages. All six captions should fit in one row, the way they do on styles with narrow tabs, so every page stays reachable at a glance.

Today PageTabControl is a plain QTabWidget whose tab bar uses whatever the platform style supplies. Only currentChanged is wired to enterPage. Some styles report a generous PM_TabBarTabHSpace, the padding beside each caption. Summed over six tabs, that padding pushes the bar's size hint past the widget's width, and Qt falls back to scroll buttons. I don't want to hard-code sizes or elide the captions. I also don't want to replace the style for the whole application. So I'll give only this tab bar a QProxyStyle that clamps that one metric to at most 12 and passes everything else through. Taking the minimum leaves styles that are already narrow untouched. The proxy is parented to the control so it is deleted along with it.

The dialog layout test should pin this down. It should flag a clipped entry whenever the tab bar's sizeHint width exceeds the tab widget's width. The letter box on the instructions page also needs a look, since it may still be narrower than its minimum size hint with wide fonts.